Importing an EQ preset runs a fit that can take a while, and once it starts there is no way to stop it. The editor needs to be able to abandon a fit partway, for example when the user cancels or the import is no longer wanted, and the fitter should then stop promptly rather than finish and return a result nobody will use. Separately, the rule that each band owns four parameters (frequency, gain, bandwidth, symmetry) and that volume comes after them is rewritten as bare `4 * b + k` arithmetic in many places. That layout should be defined in one place.

The fitter's progress hook, Tick, is called once per evaluation step. It increments Steps and, every eighth step, reports min(0.99, Steps / Planned) through Options.OnProgress. Nothing in the loop looks outward, so a caller that has lost interest still has to wait for the whole fit. Tick is the only place the fitter reliably passes through while Eigen's LevenbergMarquardt is in control. That makes it the natural place to ask the caller whether to go on. I'll give the options a cancellation callback and check it on every step, before the progress report, so a cancel takes effect without waiting for the next multiple of eight.

Stopping from inside the solver is the awkward part. The Levenberg–Marquardt loop is Eigen's, and its functor has no useful way to signal "stop now". A return flag would have to be threaded through the Jacobian functor and every stage of FitToBands. Throwing a dedicated exception type unwinds straight out of the solver, and the caller can catch it apart from real failures. The callback is optional, so I test that it is set before calling it, just as OnProgress is tested. Since the fit builds its own model and result, an abandoned fit should leave the plugin's live parameters alone. I still need to check that nothing in FitToBands writes to shared state before it returns. I also need to check that any FPU control scope around the fit restores its state when the exception unwinds.

The editor side fits with this. The form keeps an import in flight, and FormMouseDown returns early while it runs, because the import's result replaces the whole setting. So cancellation is the way out of that state, and the GUI no longer includes the preset import header directly.

For the layout, the fitter, the preset model and the GUI all spell the same rule as `4 * b + k`, `Index / 4` and `Index % 4`, and the module hard-codes volume as 32. I want named helpers in one shared equaliser header: a parameter index from band and kind, and the band and kind of an index. The module's kVolumeIndex will then take its value from that header instead of its own literal. In this file that touches PlaceBand, the spare-band fill in StartFrom, the gain-limit warning loop, the Jacobian's BandDb lookup, and RangeLow/RangeHigh.

RangeLow and RangeHigh need care. The old test `Index % 4 == 0` also matched the volume index, since 32 is a multiple of four, and the explicit `Index != kModelVolumeIndex` guard is what kept volume out. The new test `KindOfParameter(Index) == bpFrequency` may well report the volume index as a frequency kind too, so I keep that guard rather than trust the helper. The same holds for BandOfParameter: every caller already branches on the volume index before asking for a band, and those branches stay. Otherwise the stale-band bit shift in the model could go out of range.

Tests should pin two things. For every band and kind, the helpers must give the same indices the old arithmetic did, and the volume index must keep the value 32. A fit whose cancellation callback returns true must end by throwing the cancellation exception, not by returning a result, and must leave the module's parameters untouched. A fit with no callback set must behave as before. The existing GUI test, which opens and then cancels the import dialog, must still pass. It now reaches menu items through the editor's lookup by name, not through direct members.